The import page's behaviour is untested when a file picked in the open dialog disappears before it can be read. The file might be deleted outright, or it might vanish between the size check and the open. Either way the page should refuse it exactly as it refuses a missing file: it shows "Datei kann nicht geöffnet werden!", empties the candidate list, disables the import button and leaves the event table untouched.

The existing tests cover a missing file only as a name that never existed. A real user can pick a file in the dialog and have it deleted before the page reads it. It can also go between the point where its size is taken and the point where it is opened. In that second case a stat has already succeeded, so the failure comes later. It is probably handled on a different path, and that path might leave a half-filled list or a stale enabled button. I want one test covering both moments, looping over a flag. For "before", I really remove the file from the temp directory. For "after", the file stays on disk, and I make the fake file layer fail the first Open with ENOENT, since a real race cannot be timed.

Each round first chooses a valid file, "vorher.csv", so the list holds one entry. That proves the failed choice clears the earlier candidates, not just that it adds nothing. After clicking Button5 with the dialog fakes returning the gone path, Edit3 should still show that path. The status text must be the missing-file message. The list count and the table's usedCount should be zero, and the import button should be disabled. The test needs cerrno for ENOENT and filesystem for remove. If the page currently reports some other error text for the open failure, the import code needs a look so that it maps ENOENT to the not-openable message.